The fix table still does layout work while it paints. When a fresh page arrives, the focus only jumps back to row 0 at the next paint. A paint can also move the focus or change which columns are shown. Painting should only draw. The focus and column placement should be settled by the layout and by the arrival of the page itself.

A second problem: with a locked head in a scrolled screen, tapping the head, which stays drawn at the top, acts on the row scrolled underneath it. Such a tap should change nothing and raise no event.

The existing paging test describes today's behaviour in its own comment: after paging past the end, a fresh page puts the focus on row 0 "at the next paint". So the paint path of FixTableItem is doing state work, at least resetting the focus and probably recomputing the first column past the shown range. That makes the visible state depend on whether and when a paint happens. It also puts that work on the painting side, where the writer-and-painter stress test already runs concurrently. I want the reset to happen when the table-changed notification from the model is handled on the UI executor. The layout in init should own the column placement. paintContent should only read.

The head problem is a hit-testing mismatch. With setHeadLock(true) the head row is drawn pinned to the top of the visible content after the screen scrolls. The tap lookup probably still maps the point through the scrolled row positions, so it lands on whichever data row sits beneath the pinned head. I'll confirm that in the table's pointer handling before changing it. The fix belongs where the tap is resolved: it should find the head where it was drawn and not raise a row action for it.

For the tests, the first stays in FixTableTest. I take a model of 3 rows by 8 columns with 2 locked columns and lay it out at width 100. Then I check that firstColumnRightOfShown falls strictly between 2 and 8, so there really are columns off to the right. Four kGameDown presses reach pageMarker 2 with focus on row 2. Then I mark the model fresh, fire the change and run the executor's pending tasks. Focus must be 0 by then, without any paint. Next I set the focus to row 1 and paint into a 100 by 120 surface through a GraphicsContext. The focus must still be 1 and firstColumnRightOfShown must be unchanged. That pins both halves: the move happens on arrival, and painting moves nothing. I'll also update the old test's comment to say the focus moves when the page comes.

The second test needs a real Screen, scrolling and tap dispatch, so it uses a new fixture derived from test::DisplayFixture that frees tracked styles on teardown. It builds a screen with a 40-row, 3-column table, head lock on and no locked columns, added to the screen's content container. It makes the screen current and sends 26 "key down" lines through the script runner. The asserts require focus on row 25 and a negative scroll offset, so the test fails loudly if the screen never scrolled rather than passing vacuously. The tap goes to x 100 and to the middle of the head: contentRect().top plus half of rowHeight(). Focus must stay 25 and the event log must be empty.

Both fixtures need the model builder. Today it is a static member of FixTableTest, so I'm moving it to a free function in the anonymous namespace with the same signature and behaviour. The test file also needs the display fixture, container and screen headers.

Edge cases I want to keep in mind: the fresh-page reset must still respect a table with fewer rows than the old focus. It must not fight a focus the user set after the change arrived, which is why the test sets row 1 after the reset and then paints. On the head side, taps below the head must still select rows normally. The existing tap tests presumably cover that, but I'll check they still pass.